On X11 the orb and its tooltip are ordinary managed windows unless they are click-through. Window managers then frame them, place or size them differently from what was asked (i3 widens narrow floating windows), and under XWayland's wlroots window managers may give them focus. The current compensation is fragile. These windows should appear exactly where and at the size they are put, with no frame, on every desktop, and never take focus. They should also stay above ordinary windows, in level order, with or without a window manager, while leaving other programs' menus and popups on top.

Right now the constructor adds Qt::BypassWindowManagerHint only when ignoresMouseEvents_ is set. Every other FloatingWindow is managed, and it relies on WindowStaysOnTopHint and the window manager to stay on top. To cope with managers that change the geometry, applyFrame records each target in request_ and keeps older targets in unanswered_, capped at kMaxUnanswered. Spontaneous Move and Resize events schedule checkGeometry. It ignores late answers, re-asks once when only the position differs, and accepts a larger size while keeping the right edge and top. That is a lot of guessing, and it still leaves the frame, the placement and the focus behaviour to whichever manager is running.

I'm making every FloatingWindow override-redirect. Then no manager frames it, moves it, resizes it or floats it, and the whole geometry-correction machinery goes away: request_, unanswered_, scheduleGeometryCheck, checkGeometry, the describe helper and the log include. Because wlroots' XWayland managers may still focus an unmanaged window when it maps or is clicked, I also set _NET_WM_WINDOW_TYPE to UTILITY in applyX11Hints. The header comment should describe this in place of the old i3 paragraph. The deque include and the geometry members can go, and the header needs a forward declaration and a friend for the new class.

The cost is that nothing keeps an unmanaged window above anything else, so the windows have to do it themselves. I won't poll. Instead, one process-wide helper selects SubstructureNotify on the root and installs a native event filter. It only acts on events whose event field is the root. Those are ConfigureNotify of a child (not of the root itself, which stays Qt's for screen changes), MapNotify, CirculateNotify placed on top, and ReparentNotify to the root. It skips any configured, mapped or reparented window that is override-redirect, and any window of ours, including pointer-area windows. Create, destroy, unmap and gravity notifies on the root are swallowed. Qt doesn't select SubstructureNotify on the root itself, and it could mistake a child's configuration for a screen change, so consuming these events should be harmless. That still deserves a look against Qt's xcb code.

Managers restack in bursts, so the check is queued once per pass. The check queries the root's children and finds the lowest of our windows. It collects the non-ours windows above it, with their attribute requests pipelined, and picks the highest one that is mapped and not override-redirect. Only that managed window, or a manager's frame, counts as covering. Our visible windows are then stacked above it one after another, stable-sorted by level_, each pointer area right after its window if mapped. This keeps any unmanaged menu or notification that stands higher still above us. Two unmanaged windows each raising themselves would never settle, so I leave those alone. If nothing managed is above us, the check does nothing. Our own restacking only produces events for our own windows, which are ignored, so nothing loops and nothing runs at rest.

Edge cases: no visible windows means an early return; the helper is created only when x11::available() is true and is held in a QPointer, parented to the application; a failed query_tree reply just returns.

Tests: stackIndex can no longer read _NET_CLIENT_LIST_STACKING, since unmanaged windows aren't listed there. It has to walk the root's children via the top-level frame and report -1 while unmapped. A test without a window manager should check several things. An ordinary window that is raised, or mapped later, ends up below the orb, which is below the tooltip. An unmanaged "menu" mapped over them stays on top. An ordinary window restacked just below the menu ends up beneath the orb and tooltip, which stay under the menu. After a short wait the order hasn't changed, which shows nothing loops. The existing window-manager test should still see the orb stay above a raised normal window.